The device identifier for the vendor lives in process-wide globals: one identifier file path, one cached value and one mutex, set through a static setter. Because of this, two parts of the program, or two tests, cannot hold identities that point at different files without stepping on each other. Switching the path also silently drops whatever another caller had cached. I want each identity to be its own object that is given its file when it is made. The read-or-create behaviour and the cross-process guarantee that the first writer's identifier wins should stay as they are today.

Right now `DeviceIdentity` keeps `identifierFile`, `cached` and `identityMutex` in an anonymous namespace. `setIdentifierFile` takes the lock, replaces the path and resets the cache. `identifierForVendor` follows a fixed sequence:
- It returns the cached value if there is one, or nothing when the path is empty.
- Otherwise it reads the first line of the file and accepts it only if `isCanonicalUuid` passes, meaning 36 characters with dashes at 8, 13, 18 and 23 and uppercase hex elsewhere.
- Failing that, it creates the parent folders, makes a UUID, writes it with `O_CREAT | O_EXCL` and then re-reads the file.

The re-read is what lets a second process that loses the `O_EXCL` race end up with the first process's identifier. All of that is sound. The trouble is only that the state is global, so the identity is effectively a singleton configured by side effect. That does not fit a context object that owns the home folder and hands out per-app services, which the new app context appears to be doing with its library path.

I plan to move the three globals into the class as `identifierFile_`, `cached_` and `mutex_`. A constructor will take the file path by value and move it in, and `setIdentifierFile` goes away. I considered keeping the setter and making it an instance method. I prefer fixing the path at construction, because then a cached value can never belong to a different file than the one the object reads. Without the setter there is also no reset path to reason about. `makeUuid` can stay a static helper, since it touches no state. `isCanonicalUuid` stays a free function in the anonymous namespace.

The logic of `identifierForVendor` stays exactly as it is, apart from the member names. An empty path still yields `std::nullopt`. A failed write or close still yields `std::nullopt` without caching, so a later call retries. When `O_EXCL` fails because the file exists, we still fall through to the read. A file that exists but holds garbage still gives `std::nullopt`, because the exclusive create will not overwrite it. I'm keeping that behaviour rather than changing it in this refactor. The mutex now guards only one instance, so two instances on the same file in one process rely on `O_EXCL` and the re-read, just as two processes do.

The header needs the constructor declared, the members added and the static setter removed. Since it holds a `std::mutex`, the class becomes non-copyable. Every caller of `setIdentifierFile` needs a look, and so does anything calling `identifierForVendor` statically. Those callers probably have to construct an identity, likely from the library folder the app context builds. I'll also reflow a few long lines while I'm in the file; that is formatting only.

Tests should pin down several things:
- Two instances on different temporary files return different identifiers.
- A second instance on the same file returns the first one's value.
- The file is created with one canonical UUID line.
- A pre-existing valid file is read back unchanged.
- An empty path returns nothing.
- A file holding non-canonical text returns nothing and is left as it was.